The alarm-method settings struct mixes naming styles. Its fields use snake_case, such as url_method, proxy_ip and read_timeout, while the surrounding code uses camelCase, and the alarm-method enum uses different enumerator naming from the rest of the project. I want the settings fields renamed to the project's camelCase convention so that every consumer reads consistently. Behaviour stays the same.

The HTTP SMS request builder copies values from AlarmMethodSettings into HttpSmsRequest. The target struct already uses camelCase names like readTimeoutMs and proxyHost. The source fields are snake_case: url_method, field_msisdn, field_message, read_timeout, and the proxy_ip, proxy_port, proxy_username and proxy_password group. I rename each of these to its camelCase form. The logic stays exactly as it is. A "Get" urlMethod still fills the URL template, and any other value still posts form lines built from fieldMsisdn and fieldMessage.

Because the struct is shared, every reader and writer has to move in step. That includes the webhook request builder, the configuration loader, and the test helpers that fill these fields. The loader still reads database columns by their snake_case names, such as "smtp_mail_agent", so the C++ names change and the column strings stay as they are. Other users of the struct probably exist and still need a look. The existing tests already cover GET and POST, proxy credentials and the read timeout, so they should pass unchanged apart from the renamed members.